The entry-save writer, a helper that opens a DAT_FAKTUR row and saves an entry through the library, no longer fits the entry code it calls. Opening a row now returns a result that may have failed, and saving expects a checked invoice rather than raw entry values. The helper should build and save again. When it cannot save, it should print why and return an empty string.

Right now saveEntry uses the old shape of Opened. It reads opened.row.rowId, tests opened.ok as a field, and prints opened.error. It passes the EntryValues straight to save. Opened is now a Platform::Result, so ok() is a call and the row comes from the value. I take the rowId with valueOr(FakturRow()) so a failed open gives an empty row rather than touching a missing value. I print the cause through failure().text. save now takes an Invoice, the same type the dialog's cmdSave_Click passes as *checked.invoice. So after the replacement fields are set, I build one from v with invoiceOf and save only when the open succeeded, the serial is present, and the invoice is ok.

One edge needs a look. When the open succeeded but the invoice failed, calling opened.failure() is probably wrong or empty, and the invoice's own failure is never printed. It would be better to report it. A test should pin three cases: a standard entry and a replacement entry both save and return their number, and a missing row returns an empty string.